When a recording window abandons a read that is still in progress, for example by opening another file, the finished result still ends up stored on the abandoned reading, and the window keeps it alive in its let-go list. A possibly large recording stays in memory for nothing. Abandoned results should be freed once the reader finishes, and not held by the window.

Today the detached worker in `Open` runs `reader(path, watch)`, takes `reading->lock`, and always moves the result into `reading->read` before marking `done` and notifying `ended`. It only checks `reading->window` afterwards, to decide whether to post `ReadingFinished`. `LetReadingGo` moves `m_reading` into `m_letGo`, so an abandoned reading, and with it the full `RecordingRead`, lives on with the window even though nobody will ever consume it. The fix is to move the result into `reading->read` only inside the branch where `window` is still set. That check happens under the same lock, so it should agree with whatever clears `window` when the window lets go (probably `LetReadingGo`, which still needs a look). Otherwise the local `read` is destroyed as the lambda scope ends. Because the `lock_guard` is declared after `read`, the lock is released first, so a slow destructor never holds up a window waiting on `done`. I'll add a comment saying this.

I also drop the `m_reading.reset()` after `std::move(m_reading)`. For a smart pointer the moved-from value is already null, so the reset does nothing. A test should let a reading go mid-read, let the reader finish, and check that the reading in `m_letGo` holds no result and that `ReadingFinished` is never called. A normal read should still deliver its result.